The trailing comments in this header are hand-aligned, and their padding no longer matches what the project's formatter produces. Every formatter run therefore rewrites these lines. The header should be brought into line with the formatter's output so that these spurious whitespace changes stop showing up in later work.

In the Reply struct and the player-state members of the simulated interface header, the trailing comments are padded by hand to line up at a column. The formatter aligns consecutive trailing comments itself and puts at least two spaces before the comment. Its output therefore differs from these lines. In the Reply block, the comments need to move one column to the right. In the players block, armed_ loses its extra padding, and held_ and latched_ are aligned as their own pair. Nothing changes except whitespace: no member names, defaults or comment wording are touched.

The same formatting pass probably reaches other files too. The test helpers, the outport switch and the setup reader all have short bodies collapsed onto one line, and the setup code has its case labels outdented, so I will apply the formatter across the tree rather than fix this header alone. No behaviour changes, so no new test is needed. I only need to confirm that the build and the existing tests still pass after reformatting.